Opening a folder that holds thousands of subfolders in the directory tree is very slow. Reading a folder's children also probes every child for subfolders just to decide whether it gets an expand button, so each of those children is listed once. On Wine the expansion is slowed further because the scroll bar is redrawn as each child is inserted. Expanding a large folder should feel quick, with the work scaling to what is actually on screen. Buttons must still appear exactly on folders that hold a subfolder.

Right now FolderTree::ReadChildren builds each child node and sets hasButton from source_.HasSubfolder(PathOf(child)). Every subfolder is therefore listed during the parent's expansion. Describe then copies hasButton into cChildren. The volume and place nodes simply get hasButton = true in AppendTop and Refresh. The cost is paid for every child, visible or not. That is the whole problem for a folder with thousands of entries.

I'll make the flag a std::optional<bool> called button on FolderNode. Top nodes keep setting it to true, and folder nodes leave it empty. A new FolderTree::HasButton fills it lazily from HasSubfolder and caches the answer. In Describe, an empty optional becomes I_CHILDRENCALLBACK, so the tree control sends TVN_GETDISPINFO only for items it actually paints. OnNotify handles both the A and W codes. When the mask asks for TVIF_CHILDREN, it writes cChildren from HasButton and sets TVIF_DI_SETITEM so the control stores the value and stops asking. The handler writes through the notification's own item, which is why the const header needs a cast. I keep the model separate from the control rather than querying the filesystem in the view. For expansion, I wrap ReadChildren in WM_SETREDRAW FALSE/TRUE so inserting many children paints once instead of redrawing the scroll bar for each one.

The system test that read hasButton now calls tree.HasButton. I want a UI test that fills a temp folder with one subfolder that has an inner folder and one that has only a file. It selects the folder, forces a paint, then reads cChildren back through TVIF_CHILDREN and expects 1 and 0. Refresh paths that call view_->Changed probably still work, but it is worth checking that they re-describe nodes correctly.